Focus-change notifications do not reach every control. When a control on a form gains focus, only the form's direct children are told, and the telling stops as soon as one of them answers non-zero, so a control inside a panel, or after that child, never learns of it. Every control at any depth should hear each focus change exactly once. Separately, a button whose OnClick deletes the button itself must not crash on mouse-up.

Today TCustomForm::ControlFocused records the active control and then calls Broadcast with CM_FOCUSCHANGED. Broadcast is built for CM_DIALOGKEY and CM_DIALOGCHAR, which are questions: it walks the form's direct children only and stops at the first non-zero answer. That suits a key that one control consumes, but focus change is a notification. Nested controls never see it, and a child that happens to return non-zero cuts off the rest. Rather than change Broadcast and break the dialog-key path, I send the message to the form with Perform and give TWinControl a CM_FOCUSCHANGED entry in its table. That entry passes the message to every child, and windowed children recurse the same way, so each control hears it once. The entry iterates over a copy of controls_ and checks that each child is still in the live list, because a handler may free a sibling. I still need to confirm the form's own WndProc falls through to TWinControl's table.

WMMouseUp has a related hazard. For a system button, DefaultHandler sends BN_CLICKED, and Click() can run OnClick too, so either can free the control. I add a shared_ptr member whose weak_ptr, LifeToken(), expires when the control is freed. WMMouseUp checks it after DefaultHandler and after Click() and returns before touching members. The destructors must call TComponent::Destroying() by its qualified name, because TControl's getter of the same name hides it.

Tests should cover several things. A control nested in a panel receives the focus change exactly once. A child that answers non-zero does not stop its siblings from hearing it. A handler that frees a sibling does not crash. A button deleted from inside its own OnClick survives mouse-up.